The BASIC parser source and its companions (the program header with the Op and St enums, and the BASIC tests) do not follow one consistent layout. Includes sit in arbitrary order, enum members are packed several to a line, switch cases are stacked, and long calls and tables wrap by hand in different ways. Every later edit risks noisy whitespace churn and review friction. The wanted outcome is that these files read as the project's standard formatter would leave them, with no change at all to behaviour, tokens, keywords, error messages or test expectations.

Right now the parser file opens with its comment block, then the standard headers, then a project block where "basic/Parser.h" sits among the other basic headers, and "runtime/TextTable.h" comes before "runtime/TextNumbers.h", so it is out of alphabetical order. The Kw enum packs many members per line. The Keywords table puts four pairs on a row. IsSymbolChar stacks up to eight case labels on one line. Several calls, such as the LoadError throw, the Slot signature and the kComparisons and kFunctions tables, are wrapped by hand in whatever way the writer chose at the time. The tests and the program header have the same kind of drift.

The cause is not a bug. There is simply no one layout applied across the files. I want to run the project's formatter over these files and accept what it produces, not tidy them by hand. A hand pass would only bring in a third style. The formatter gives a result anyone can reproduce and that stays stable on later edits.

The formatter's choices decide the details. The file's own header moves to the top as the main include, set apart by a blank line. The remaining project includes get sorted. Enums go one member per line, and trailing comments move onto the last member of what used to be a group. In the Op enum, for example, "// a, b" now sits on Power, and "// a" sits on Sqr and on Chr. The comment that covered a whole group now only lands on its last member. The meaning is still readable, but I should check that these comments still make sense. Short case bodies join their labels, as in "case '?': return true;" and "default: throw Fault{...}". The Keywords table lines up into two columns. Single-statement helpers like binary collapse onto one line because they fit the column limit.

The edge cases are about behaviour staying exactly the same. Moving or splitting enum members must not change their order, because Kw, Op and St values are positional. Any code that indexes by them or serialises them would break if two members swapped. I need to keep the sequence exactly as it is. The same goes for kComparisons, whose index values feed the comparison ops, and for kFunctions, where only the row breaks move. Include reordering can expose a header that quietly relied on an earlier include. Putting Parser.h first is actually useful here: it shows whether the header is self-contained. In the test file, gtest's angle-bracket include moves into the system block. That is harmless, but it still needs a build to confirm.

The other files that change along with this one get the same pass: the program header's Op and St enums, and the two test files whose includes and long Lines initialisers get reflowed. Nothing in them changes meaning. The expected timelines keep the same elements in the same order, only laid out in columns.

No new test is needed, because this is layout only. The existing suites are the check. Parsing, the PRINT and precedence expectations, the jump and GOSUB cases, and the example programs such as the guess and piano timelines must all pass unchanged. A rerun of the formatter should then produce no further edits, which shows the files are settled.